The plotting colour entry points (lu_plot_colour, lu_plot_next_colour and their Fortran-style variants) run their logic directly inside extern "C" functions. An exception raised there would escape across the C boundary into C or Fortran callers. These entry points should fail cleanly and report failure the way the other guarded plot calls do.

Right now lu_plot_colour calls cycle_colour directly. lu_plot_colour_ reads its argument through at(). lu_plot_next_colour asks lu_get_viewport for the current window, returns 0 if there is none, and otherwise takes the next colour from plot_state(window). lu_plot_next_colour_ stores that result. None of these is wrapped, so anything that throws goes straight out through a C ABI function. That includes a bad pointer read in at(), or the state lookup. The sibling plot files (bars, pie, polar frame, legend, colour maps) are being moved onto the guarded(__func__, lambda) pattern, so this file should match them.

I'll follow the structure they use. The next-colour logic moves into an anonymous-namespace helper, take_next_colour, and each exported function becomes a thin guarded call. The Fortran variant wraps store() as well. Its nested call to lu_plot_next_colour is then guarded twice, which is harmless. The no-window case still returns 0 before any state is touched. A test should check that a throwing path yields the failure value rather than propagating, and that the colour sequence advances exactly as before.